The dialog template tests compare resource numbers as bare literals. The page background picture is checked against 120. The two pickers are looked up as 117 and 122. The arrow buttons and their pictures are listed as 1014/123/124 and similar. The digits-only and fixed-pitch tables are keyed by template numbers such as 128, 143, 144, 148 and 152. The shared control ids and the arrow picture table have been moved into one resource-id header. The tests should name every template, picture and shared control through those ids. That way a renumbering cannot quietly go out of step with them, and the tests say what each number means.

At present the template tests repeat the resource numbers by hand. The page test expects backgroundPicture to be 120. The picker test finds its dialogs with TemplateOf(117) and TemplateOf(122). The arrow test builds a map from control id to a picture pair: 1014 to {123, 124}, 1002 to {126, 128}, 1008 to {129, 130} and 1006 to {138, 139}. The number-field test and the fixed-pitch test use template keys 128, 129, 143, 144, 148 and 152. Nothing in these tests says which page each number is, and none of them is tied to the ids the production code uses.

The reason to change this now is that the shared definitions have moved. The shell header no longer defines kHeaderId, the four arrow ids or the page indexes, and its comment now points to resources/resource_ids.h. The shell-side ArrowButton struct and ArrowButtonTable are gone. The terminal pictures code now walks resources::kArrowButtons, whose entries carry control, picture and pressedPicture. Other tests already write resources::kMainMenuTemplate and resources::kBackArrowId. This file is the one still full of raw numbers, so it should use the same names, through the R alias it already uses for these ids.

I will name the ids in the test rather than iterate kArrowButtons to build the expected map. If the test derived its expectations from the same table the code reads, it would check the table against itself. By spelling out kBackArrowId with kBackArrowPicture and kBackArrowPressedPicture, and likewise for the others, the test still pins each pairing separately. A swapped pair in the resource header would then fail here. For the page picture I use R::kPagePicture. For the pickers I use R::kModemModelPickerTemplate and R::kIsdnModelPickerTemplate. The table keys become R::kMsnSettingTemplate, kTelephoneSettingTemplate, kKometMsnTemplate, kKometLocalTemplate, kProtocolsTemplate and kProviderServicesTemplate.

I leave the control ids inside those tables as numbers, for example 1044, 1045, 1050 and the fixed-pitch 1155 to 1201 set. They are page-specific fields, not shared controls, and naming each one would add a lot of constants for little gain. This is a naming change only. Each constant has to equal the literal it replaces, or the tests would start checking different dialogs. For example, kMsnSettingTemplate must be 128 and kNextArrowPressedPicture must also be 128. That second case shows why names matter here: the same number means different things in different places. I should check every value in resource_ids.h against the old literals.

Other code has to follow the move. The dialog fixture should take kHeaderId and the arrow ids from resources::. The Qt tour test now includes resources/resource_ids.h and app/program.h, and reads pages through program_.frame.pages. The terminal pictures code reads device::kNationalityTable. Those changes come with the relocation. The fixture still passes raw 120 and 123/124-style pictures to its own test template, which is fine because that template is synthetic. Anything else that still refers to shell::kBackArrowId or shell::ArrowButtonTable will no longer build, and I still need to search for it.

What the tests pin down does not change. Pages use the page picture. The pickers carry their captions. Every page's arrow buttons use exactly their own normal and pressed pictures. The digits-only and fixed-pitch sets hold for the named templates and for no others. After the rename, the suite should pass with no changes to expectations. If it does not, a constant has the wrong value.